The console's toolbar behaves unlike a normal button bar in two ways. First, pressing a button and then releasing the mouse anywhere still sends the button's command, even when the release is off the toolbar or over a different button. Users expect a release away from the pressed button to cancel it. While the button is held, it should look pressed only when the mouse is over it. Second, when the mouse leaves the buttons, the status bar goes blank and the connection's state never comes back. That leaves users unable to see whether they are connected. Fix both, and cover them with tests.

Right now `KToolBarCtrl::mousePressEvent` sets `isPressed` on the hit item, grabs the mouse and repaints. `EndPress` takes no position. It clears the pressed look and always queues `commandFired` for the pressed command; a comment even says the command goes out wherever the mouse was released. `mouseMoveEvent` returns at once when there is no status bar. Otherwise it only updates the tip, and over no button it calls `showMessage` with an empty string. In `QStatusBar` an empty temporary message shows the normal widgets again, such as the connection-state label, and permanent widgets are never hidden. So the state comes back once the message is empty. There is no `leaveEvent` either, so moving straight off a button and out of the toolbar leaves the button's tip showing.

For the press, `EndPress` needs the release position. Both `mouseReleaseEvent` and `mouseDoubleClickEvent` will pass `event->position().toPoint()`. `EndPress` will fire only when `HitTest(point)` equals the pressed index. I considered tracking a "still over it" flag from the moves instead. That breaks when the release comes with no move before it, which the test cases cover explicitly. Hit-testing the release point is simpler and correct. While tracking, `mouseMoveEvent` will set the pressed look to `index == m_pressed`. I'll put that in a small `DrawPressed(index, pressed)` helper that returns early when nothing changes and updates only the item's rect. Press and release will use it too. The move handler must no longer bail out when there is no status bar, because the pressed look has to track the mouse regardless.

For the tip, I'll move the status-bar logic into `ShowTip(index)`. It keeps the `m_lastHover` guard and calls `clearMessage()` when the index is negative, which restores the widgets that were there before. `leaveEvent` calls `ShowTip(-1)`. Because `m_lastHover` is then -1, coming back over a button shows its tip again.

A few edge cases. Dragging off and back onto the pressed button should look pressed again and still fire, because the release lands on it. Releasing over the other button must not fire either one. After a cancelled press, `m_tracking` and `m_pressed` are reset and the grab is released, so the next click works normally. The command stays posted through a queued `invokeMethod`, so tests have to process events before counting.

In the tests, I'll split the old single toolbar test. A shared fixture will have two buttons, a status bar placed inside the parent, and a stretch `QLabel` for the state. One test covers layout and the refused add with a missing picture. A table-driven test covers press, a list of moves with the expected pressed look after each, and the release. Its cases are: release on the button, release off the toolbar with and without a move first, release over Disconnect, and dragging off and back. After each case, a follow-up click on Disconnect must fire 1418, which proves the toolbar is not stuck. Another table covers the tip. It moves over Disconnect and checks the message is "Disconnect" and the label is hidden. Then it either moves to the margin at (5, 20) or sends a `QEvent::Leave`, and checks that the message is empty and the label visible. It ends by checking the Connect tip comes back.

The main window's own test should also check that its real connection-state label comes back after the toolbar gets a leave event.